When the host moves files from a phone panel into another panel, it deletes the originals afterwards with OPM_SILENT. The user has already confirmed the move, so that delete must not put up any confirmation or question. It must still remove every selected file and whole folder tree, and leave the other files alone.

The delete tests cover depth-first removal of trees, with the folder going last, and failures inside a tree. None of them covers the silent case the host uses to finish a move. If the delete path ignores OPM_SILENT and asks its usual confirmation, a move would stop halfway through with an unexpected box. A scripted answer in the emulated host could also let the question pass unnoticed. I want a test that opens C:, selects a plain file and a nested tree, and clears the journal. It then calls DeleteFiles with OPM_SILENT and checks that the call returns 1 and that the journal records no prompts at all.

Checking only the return value is not enough, because a prompt answered by default would still report success. So the test also lists C and expects only keep.txt to be left. This proves the tree was removed in full and the unselected file was left alone. I still need to check the delete code itself to confirm that OPM_SILENT suppresses the confirmation, including the extra question for non-empty folders if one exists.